Asking for a symbol name that doesn't exist makes the SVG renderer log a warning on every attempt, so a missing or mistyped symbol floods the output each time it is drawn. An unknown name should just produce an empty pixmap, with no noise and nothing cached. Symbol coverage is also spread across an unrelated test, and it should live with dedicated symbol tests.

Right now symbolPixmap checks its cache and then builds a QSvgRenderer from symbolPath(name). It returns an empty pixmap only when the renderer is invalid. For an unknown name the renderer gets built anyway and probably complains about the missing file, and that happens on every call. I'll check hasSymbol(name) right after the cache lookup and return an empty pixmap before any renderer exists. The empty result then never goes into the cache, so a symbol that shows up later isn't hidden. Caching the miss would also silence it, but it would hold a useless entry and still log once, so the early return is cleaner. The existing isValid check stays in place for files that exist but don't parse.

The loop in symbolsAndBrandMark checks a list of names and a green tint, and the lines after it check the unknown-name case. That coverage belongs in tst_symbols, so this test keeps only the brand-image assertions and becomes brandMark. I still need to confirm that tst_symbols covers every listed name, the tint-only pixels, and that an unknown name gives a null pixmap with no warning.